The registry settings test carries its own fixture for a scratch settings root. It builds a per-test key under HKCU, points the settings layer at it, clears it, and tears it down again, and other settings tests need that same handling. It also has a first-read check that is not specific to the registry. I want this file reduced to what only the registry can show, namely how meter settings are stored as registry values and read back. The scratch-root handling should be shared rather than copied, so the suites cannot drift apart or leave keys behind.

Right now the file defines `SettingsRegistryTest`. In `SetUp` it builds a root path from `kTestParent`, the test name and the process id, calls `SetSettingsRoot`, and wipes that root with `SettingsBackendDeleteTestRoot`. `TearDown` does four things: it drains `MeterSettingsUseCount()` through repeated `ReleaseMeterSettings()`, deletes the root again, resets the root to null, and removes the parent key. The fixture also has an `Open` helper that either opens or creates a subkey under the root. Two tests use all of this. `FirstReadCreatesNoKey` checks that a missing latency value leaves the caller's default alone and creates no key. The meter round-trip test checks the raw REG_BINARY layout.

The scratch-root setup is what other settings tests need too, so I'm moving it into a small RAII helper in a shared test header, `SettingsTestRoot`. It exposes `root()` so this test can still build the path to `kMeterKey`. An object created at the top of the test is enough here, and a fixture class would only be scaffolding. I'm also rewriting the test as a plain `TEST(SettingsRegistry, ...)`. I still need to check that the helper does the same clear-before and clear-after work as the old fixture, including resetting the root and deleting the parent key. The setup assertion on `SetSettingsRoot` returning 1 goes with the fixture, so the helper should probably check that itself.

`FirstReadCreatesNoKey` says nothing about the registry's value kinds. Its point, that a read with nothing stored keeps the default and leaves the root empty, is backend-neutral and probably belongs with the general settings-store tests. I'll confirm that such coverage exists or lands there before I drop it from this file. Once that test is gone, `Open` has a single caller and never runs with `create = true`. I'm inlining it as one `RegOpenKeyExA` with `KEY_READ` and asserting `ERROR_SUCCESS` directly. That also gives a clearer failure message than comparing a handle to null.

The fixture's teardown covered one thing quietly: it drained outstanding meter-settings references. The test re-acquires settings after the release to compare against `expected`, so it ends while still holding a reference. Unless the shared helper also drains those references, that acquisition would leak into the next test. The test should therefore call `ReleaseMeterSettings()` itself at the end. That keeps it balanced whatever the helper does, and it makes the acquire/release pairing visible in the test body.

The test's assertions stay as they are. On first acquire the root is empty. After release the meter key holds REG_BINARY values, and a sampled value reads as the four bytes 25, 0, 0, 0. Re-acquiring gives values that match memcmp-for-memcmp, except that `attnBorder` takes `attnBrush`. That exception is the subtle part, since one registry name is written twice. I'll put a short comment above the test saying the values land as REG_BINARY words, 32 names for 33 values with "AttnBorder" written twice, so a reader doesn't have to reconstruct that from the `expected.attnBorder` fix-up.

Because the helper header is new, the build's include paths need to resolve `tests/app/settings_test_root.h` from this file. The same pruning applies in two other places. `KnobModel.ShortBufferCutsTheTextAndTerminatesIt` and `WaveDriver.LatencyGivesFramesAndBytes` are coming out of their suites, and I should check whether that behaviour is still pinned somewhere.